Shavings Delta at its short cycles (codes 11 and 9, i.e. 2.75 and 2.25 samples per bit) is unreliable at 48000 Hz. It is excluded there today, because the screen's contention stretches the edge wait until neighbouring symbols overlap, and a player off by a fraction of a percent fails. These speeds should load at both sample rates, 1 % fast or slow, on the 48K and on the 128K. A second loader routine for those codes can handle this. The fill-table and index tests then need to treat that routine's table and timing correctly instead of assuming every Delta speed uses the same table layout.

The fill-table test today has one Case per Method, each carrying a table base, a num/den stride, a first index, a step, a uint8_t end marker and four class values. IndexOf turns a cycle length into an index, and for ShavingsDelta it uses a single formula, (t - 76) / 22. The address of the entry read in EachSymbolsCycleReadsItsOwnSymbol takes the 3/2 stride whenever the method is ShavingsDelta. All three assume one Delta routine.

That assumption breaks now that Delta codes 11 and 9 run a separate DeltaAlt template. The technique row shows the alternate selected for codes outside 14, 12 and 7. DeltaAlt has its own table base and a stride of one, and its table has no end marker: the end is detected at a rise by the R value, so every byte of the table is an entry. Its timing is also different, 5 fetches per 24 T pass after a 126 T start and a fall delay. The other file puts that delay at 9 T at 44100 Hz and 12 T at 48000 Hz, and gives the index as (20 + 5K) / 2. The original Delta routine's presets change as well: its R preset becomes C, $FE, and its thresholds all drop by one. So its index formula moves to (t - 98) / 22, and its first index should come from rutinas::shavings_delta::TABLE_FIRST instead of a hard-coded 2.

I key each Case on a TemplateId as well as a Method, and skip any offered (code, rate) whose SelectTemplate result is not that case's template. That way Delta's speeds are split between the two rows without duplicating the selection logic in the test. I could instead hard-code which codes go to DeltaAlt, but that copies the CodeSet from the technique row and would drift. The marker becomes an int with -1 meaning none. Because that row has no marker, the scan needs another way to stop. Entries are 0xFC–0xFF, so when there is no marker, I stop at the first byte that is not 0xFF and lacks the 0xFC high bits. That is the routine's code following the table. The v == c.marker comparison still works for -1, since a uint8_t promoted to int never equals -1.

For IndexOf on DeltaAlt, the number of passes is rounded, because polling makes K one of three values. The result is floored to whole entries with floor((18 + (2 or 1) + 5k) / 2), using the +2 at 48000 Hz and +1 at 44100. This matches the stated (20 + 5K)/2 with the delay folded in. At 48000 Hz the offset subtracts 10 extra T-states, and at 44100 Hz it subtracts 7. In the address computation, the 3/2 stride has to key on TemplateId::ShavingsDelta rather than the method, since DeltaAlt is indexed one byte per entry.

The edge cases are the rates where the selection differs. Code 7 stays on ShavingsDelta and is still unbuilt at 48000 Hz. The row also lists 7 as the code the technique does not offer there, which probably keeps the loops from hitting it. Any code the template selection routes elsewhere just gets skipped per row. I need to confirm that every offered speed is covered by exactly one row, so nothing silently goes untested.

The tests should pin down that each offered speed's table is filled by class up to its last limit. DeltaAlt's table should be filled entry by entry with no marker. Each symbol's nominal cycle should read an entry whose low bits are that symbol, under the new index formulas for both Delta routines. The load tests elsewhere cover 1 % off on 48K and 128K for codes 11 and 9.